The offline MIDI renderer can write only a wave file and a plain-text register log. Users want to capture the chip's register writes as a VGM file (YMF262), so the song can be replayed in VGM players or on real hardware. They also want to be able to skip the wave file entirely when only the VGM is needed.

Right now OfflineChip::Write latches the register on even ports. On odd ports it hands the write to the RegisterLog, if there is one, stamped with OutputFrame(), which is the output-rate frame at which the write is heard. Then it forwards the write to the emulator. A VGM recording needs a different clock. It should get each write at the chip frame `position`, so the writer can convert that to its own sample base by itself, rather than going through the output-rate rounding. So I'm giving OfflineChip an optional VgmWriter pointer next to the log, defaulting to nullptr, and I'm turning the else-if into an else with two independent null checks, so either sink can be on without the other. The writer is built with YMF262::kNativeRate.

The renderer then has to create the writer when vgmPath is set and pass it in. At the end it closes the writer with the final ChipPosition() so the total length comes out right. Because "-" now means no wave output, the sink lambda has to return early when the wave file isn't open. Tests should check that a write at chip frame c reaches the VGM at c, not at the rounded output frame. They should also check that address-only latches aren't recorded, and that "-" without --vgm is rejected.